The three command-line programs (the reader, its windowless CLI and the database builder) handle arguments inconsistently. `nurivox-builddb` has its own loop with no `--help` or `--version`, and it exits with code 1 for a typo, just as it does for a real build failure. I want all three to answer `--help` with a description of their options (and, for the reader and CLI, the step forms) and `--version` with the program name and version, both exiting 0. Every usage error should be a single stderr line that ends with the usage line and exits with code 2, so scripts can tell misuse from failure.

Today `parseArguments` in the builder walks `args` by hand. A flag without a value goes to `fail` with "needs a value", and anything it does not know goes to `fail` with "unknown argument …" plus a hard-coded `Usage` string. The existing BuildDb test expects exit code 1 for `--bogus`, the same code a missing content script gives. There is no help and no version, and `--content` together with `--npm` is not rejected here at all. The reader and the CLI need the same options parsed (`--folder`, `--answer`, `--choose`, the positional steps), with `--steps` only meaningful for the windowed reader. So one shared parser function taking a `window` flag fits better than two copies.

I'd rather move to `QCommandLineParser` than grow the hand loop. It produces the help text from the option declarations, reports missing values ("Missing value after '--folder'.") and collects unknown option names. I switch it to `ParseAsLongOptions` so `-bogus` and `--bogus` behave alike. I report unknown options myself as "unknown option --NAME" (in the builder, "unknown argument --NAME") so the message names the flag the user typed. For the one-line rule, I take only the first line of `helpText()`, which is the "Usage:" line, and print message and usage joined by "; " before exiting 2. Help appends the step forms after the generated text. Version prints `applicationName()` and `applicationVersion()`. The test expects "nurivox-cli", "nurivox" and "nurivox-builddb", so I still need to check where each program's application name is set.

Edge cases: the reader with a bare step and no `--steps` must fail as a usage error naming the step, while the CLI takes steps positionally. `--content` with `--npm` must exit 2 before anything touches the disk. The test points `--out` at a folder that does not exist, so the order of checks matters. A build with no arguments must say `--out` is required. Real build failures, such as an unreadable content script, keep exit code 1.

Beyond the parsers, the builder's `main` and the reader's and CLI's entry points probably need to call the new parsing. The old `fail` import goes from the builder. The CLI step handling should also check the `dblclick:` style prefixes before treating text containing "__" as a command address. A companion CLI test pins that, along with escaping of control characters in printed values.

The test moves the `--bogus` check out of the BuildDb failure test into a table-driven test over all three programs. Each case asserts the exit code, a substring expected in stdout or stderr, and, for any nonzero exit, exactly one newline in stderr. The substrings cover help content (`--answer <yes|no>`, `dblclick:TEXT`, `--steps`, `--content <FILE.sql>`), the exact version lines with "2.09.08A", and each usage message prefix. The failure message prints the program and arguments so a broken case is easy to spot.